Feature layers built by the layer-making helper have no feature class, so they do not look like real feature layers. Table-of-contents code that reads a feature layer's class cannot be exercised on them. Each such layer should have a class of features with no particular shape and no renderer, and it should show no legend rows.

Today make_layer creates the layer and sets its name, visibility and validity, and returns it. A feature layer therefore has no feature class attached. Code that asks a feature layer for its class and that class's shape type probably meets a null pointer instead of an empty but well-formed layer. I want the plainest well-formed case. The class should have shape type GeometryNull, which is 0, and the layer should have no renderer, so the layer yields no legend rows.

Only LayerKind::Feature gets this. The other kinds keep what they get now. I create the FeatureClass in-process and set its shape type. Then I attach it through putref_FeatureClass on the layer's IFeatureLayer interface, and every call goes through com::check. If the layer object does not expose IFeatureLayer, the query fails and the error surfaces at once instead of later. A test should pin down two things. A visible, valid feature layer made this way contributes no legend rows. Layers of other kinds behave as before.